When axis tick labels are too crowded, the thinning step decides how many labels to skip by measuring label text that differs from what is actually drawn. It treats a label like "1" as narrow, but on screen it appears as "1.0", as wide as "0.5". As a result, too many labels survive and the drawn ones overlap. Thinning should measure the labels exactly as they will be printed, so that the labels that remain never collide. The tests should reflect this.

In these tests every label is printed with one decimal ("0.0", "1.0", "1.5"), so each one is 21 units wide. The current expectations describe a mix of widths: "0.5"-like texts at 21 and "1"-like texts at 7. So the overlap-run computation in `DrawTicks` probably formats or measures the values differently from the text that finally goes to `TextOut`. With ticks 10 apart, that gives runs of one and keeps every other label: 0.0, 1.0 and 2.0, at x = 100, 120 and 140. Those 21-wide labels then sit only 20 apart and overlap, which is the bug. The fix I want is to measure the same formatted string that gets drawn. I would rather not patch the width estimate, because any difference between the measured text and the drawn text can bring the problem back.

Once every label is 21 wide, the arithmetic changes. With the 0..2 range on 100..140, ticks are 10 apart. The longest run of labels that overlap the last one kept becomes two, so only every third label is drawn. That leaves "0.0" at 100 and "1.5" at 130. At 25 apart nothing overlaps, so all five labels are still drawn, and that case should keep passing unchanged.

The phase of the thinning is the edge case. `ThinningCountsFromAMultipleOfTheInterval` starts the axis at 0.5, so the kept labels are not simply the first tick and every third after it. With the wider step, the expected labels become "1.0" at 110 and "2.5" at 140, replacing 1.0 and 2.0. I'll update both comments to explain the new counts. Other callers that rely on the old measurement, such as vertical axes or other tests, probably need a look as well.